When two games of the same player run side by side, they share one Tabela.dat, but each game only knows the score table it read when it started. A row that the other game enters afterwards never shows up in this game's table from the menu. Worse, when this game ends with a good score, it ranks the score against its old copy and writes that copy back, so the other game's row is lost. The table should always show what is on disk, rank the new score against it, and keep every row already saved.

As I read it now, the game window loads the score table once at start and keeps it as a long-lived in-memory ScoreTable. The menu's table view shows that copy. At the end of a lost game with a good score, the rank is worked out against the same copy, the typed name goes into it, and the whole copy is written over Tabela.dat. Within one process this is fine. With a second process on the same file it breaks in two ways. The menu view is stale, and the save quietly throws away whatever the other process wrote in between.

The root cause is that the in-memory table is treated as the truth when the file is the truth. I don't want to fix only the save by re-reading just before writing. The rank shown to the player, and the rows displayed above the open name slot, would still come from the stale copy. The player could be told they are first when someone with more points is already on disk. So the reading, the ranking, the insertion and the writing have to be one step against the file's current contents, and the table view has to re-read the file every time it opens. I'll put that in one small component that owns the file path and the default table, and offers an insert that reports the resulting rank. Then the window and any test can use the same path to the file. File locking or watching the file for changes would be heavier than this single-player case needs. A plain re-read at each use is enough, because the two games only touch the file at rare moments.

The score state moving out of the form into a session object is part of the same cleanup. The form stops being the owner of game data, and tests reach the state through windows_->Session().StateForTests() instead of Form1->MutableState(). The music folder belongs there as well, so the missing-music test now asks the session for MusicFolder(). Every existing test that pokes Score or Misses needs that same edit. The new component also has to follow the existing failure paths. A missing file is probably created from DefaultScoreTable(), and a save that cannot write must still be reported while the game still ends. The existing failed-save test should keep passing unchanged, apart from how it sets the score.

There are a few edge cases. The file may change between opening the name entry and confirming it. I'll compute the rank from a fresh read, so the row shown as open matches the file at that moment. Equal points against an existing row need a rule. I'd keep the earlier entry above, so nobody already on the table gets pushed down by a tie. A score that no longer qualifies after re-reading should simply not open a row.

The new test has a second writer stand in for the other game. It creates its own instance of the component on folder_ + "Tabela.dat" after this game has started, and it inserts Bob with 9 points at rank 1. It then checks that the menu's table shows Bob in row one, which proves the view re-reads the file.

Next it plays a losing game with 7 points. It checks that NewRank is 2, that Bob is shown in the row above, and that after typing "Mila" the file holds Bob with 9 first and Mila with 7 second. It also checks that no message box appeared. Together these check the view, the ranking and the saved file against the same on-disk state.